The window is meant to sleep when idle, but two things keep it busy. While a port is connected, the error timer fires every 300 ms just to check that the device file still exists. And each cursor blink repaints the label in full, laying out its text again. The window should stay quiet while connected and idle. A device whose name vanishes, for example a symlink removed while the line itself stays up, must still be noticed promptly, reported as missing, and its port closed. Cursor blinks and moves should cost no more than needed.

Today `paceSideTimers` sets the error timer to `kErrorTickMs` whenever the link is Online or an error is pending, and to `kRestMs` otherwise. Being connected is therefore enough to keep that timer ticking every 300 ms, and nearly all of those ticks only ask whether the device path still exists. Most device losses do not need that poll. When the port hangs up, the worker fails, and that failure wakes the window the same way its bytes do. The poll only matters when the name disappears but the line stays open, such as a removed symlink in front of a pty.

The window already wakes up regularly while online. The blink and the modem lines bring it round at least twice a second. So I will do the file-system look on those wake-ups inside `paceSideTimers`, limited to once every `kDeviceLookMs` (250 ms) by keeping `deviceLookTime_` and comparing it against `TickMs()`. The error timer's own pace then depends only on `PendingError`. With nothing pending it rests at `kRestMs` even while online. If the look finds the device gone, I start the error timer at 0 so `onErrorTick` runs on the next loop pass and `ErrorReporter::Tick` closes the port and produces the message.

A dedicated faster or slower timer just for the device check would bring back exactly the wake-ups I am removing. I also do not want the window calling `Tick` directly from the pacing code, because `Tick` closes the port and its reporting must go through the existing `reporting_` guard in `onErrorTick`. That is why the reporter gets a `const` `DeviceGone()` that only looks: online, and no entry under the port's path. `Tick` then uses the same predicate, so the two can never disagree about what "gone" means.

There are two edge cases in the brought-forward state. First, `paceSideTimers` may run again before the zero-interval tick fires. If it then recomputed `errorMs` as rest, it would cancel the pending check. So an interval of 0 is kept as 0 until the tick runs. Second, a zero-interval timer would otherwise spin forever. `onErrorTick` therefore raises any interval below `kErrorTickMs` back to `kErrorTickMs` first, and the next pacing call raises it to rest if nothing is pending. Between the look and the close, the worker may also see the loss itself. `Tick` already handles that through the `workerSawIt` check, so there is still only one report.

The cursor block also costs too much per blink. It toggles `setAutoFillBackground` and, when lit, calls `QLabel::paintEvent`, which lays out the "_" text every time. Its text colour is set to its own colour, so when lit it is simply one solid rectangle. I will paint it with a single `fillRect` in the palette's Window colour and stop using autofill, both in `setLit` and at construction in `buildWidgets`. I am deliberately not marking it opaque. The toolkit may move an opaque widget by a copy on the display server and read that back before painting there, which would add a round trip on every cursor move.

The test should connect through a symlink to a pty and wait until the window is resting with the error timer's interval above 300. It should then unlink the symlink and expect a message box whose text contains "Serial device symlink missing:" and the link path, with ConnState back at 0. That shows the idle window still notices a vanished name even though its own error ticks have stopped.